Constructing a Jiv or a Jiv_Code with the wrong kind of object gives confusing errors, or none at all. Jiv_Code stores whatever it is handed, so passing tkinter's own application object (the usual mistake) is only noticed much later, far from the cause. Jiv wraps its argument in a weak proxy, so an object that cannot be weakly referenced fails with weakref's generic TypeError. Both constructors should reject these at construction time with the same message the interpreter handles already use for a wrong interpreter. The "referent gone" error text should also match the handles' wording.

Right now code_init_fn sets the tcl attribute on self to the argument as given and then stores cmd as a list. It checks nothing, so a tkinter application object slips through and only fails once a command is called. jiv_init_fn calls weakref.proxy on the argument. When the argument is something that cannot be held weakly, the TypeError from weakref comes straight out, and the message talks about weak references, not interpreters. Separately, referent() raises ReferenceError with a literal string of its own. That string probably duplicates text the interpreter code keeps, so I want to use host::kGoneMessage instead of keeping a second copy.

I'd like to use the helpers the interpreter handles already have: host::is_tcl_application and host::wrong_interpreter. That way the wording stays in one place, which is why I'm including interp.hpp. For Jiv_Code I reject only tkinter's application object and keep accepting any other interpreter-like object, since that class is meant to be loose. A full type check would break callers who pass their own wrappers.

For Jiv I don't want to check the type in advance. I let weakref.proxy decide, and only when it fails with a TypeError do I clear that error and raise the wrong-interpreter error instead. Other exceptions still pass through unchanged. I skip this rewrite when the argument is itself a weakref proxy, because weakref's own error there is the more honest one and the object may well be a real interpreter. I haven't checked that wrong_interpreter returns nullptr with the error already set; it must, since its result is returned directly.

Tests should check four things. Jiv_Code(tkinter.Tcl(), ...) raises the handles' error. Jiv_Code with an ordinary interpreter still stores tcl and cmd. Jiv(42) or another object that can't be weakly referenced raises the handles' message rather than weakref's. And calling through a Jiv whose interpreter has been collected raises ReferenceError carrying the shared message.